Rescanning a single project is too coarse today. Creating a project scans its folders on the UI thread behind a wait cursor, and after the project property sheet is applied the only rescan offered runs on the UI thread too. A large project freezes the window either way. I want both cases to read the affected project on the background worker, the same way a full rescan does. The other projects should stay in the tree and usable meanwhile, and the project should come back whole. A full rescan requested during one of these should take over cleanly.

Right now CMyDoc::BeginRescan() only knows one mode. It detaches every child of the root, hands them all to a CDocumentLoad, and later takes them back. Project creation goes through CreateProject with a CWaitCursor, and EditProjectProperties rescans on the UI thread. So a big new project, or a property change such as toggling "このフォルダを同期しない", blocks the UI. That lasts as long as the whole folder walk takes. The worker machinery already exists, but it can only work on the whole document. That is the gap.

I'll add a second entry point that takes one node. It walks up to that node's top-level project and detaches only that project. It passes the node to CDocumentLoad so that only the node's subtree is read. I'll add a third entry point that takes a freshly made project from NewProject and sends it out the same way. Both share a small StartRescan that records the node being rescanned. I prefer this to making the node rescan async in place. A node cannot be scanned by the worker while its siblings and ancestors stay live in the tree, so the whole top-level project has to leave. The views need a per-project signal, probably ProjectLeaving, so they drop only that project's items. ContentsDeleting should not fire, because the others stay.

There are some edge cases. A node that does not belong to this document must be ignored. Any load already running has to be finished before a new single-project one starts, so the entry points first wait out and take the current load. Asking for a full rescan while one node is being rescanned should stop the node rescan and read everything. SaveModified stops the rescan to ask its question. If the document stays, it must restart whichever kind was running, so it needs to remember the node. WaitForLoading currently returns false when there is no path name. That would make an untitled document's rescan look like a failed open, so a rescan must always count as success.

The callers change as well. RunCreateProjectDialog takes the document, drops the wait cursor, and hands the new project to the worker. EditProjectProperties starts the node rescan once the sheet is closed, and falls back to a synchronous refresh when there is no document.

The tests need to pin down these points. For a node rescan, I write files inside the node's subtree, one level deeper, at the project's top folder, and in another project. While the rescan runs, ProjectLeaving must fire once with exactly that project and ContentsDeleting must not fire. The root must hold the other two projects. After waiting, ProjectLoaded must fire once with the same project pointer, and the node itself must keep its identity. The deeper folder must appear, and the other project's new folder must not. The project's own folder must not have been re-read, so the new top.txt gets no status record. Every descendant must point back at the document. The project's shape should also match that project in a freshly opened reference document.

For adding a project, the document keeps its two existing children while the worker runs. The new project is handed back once. The final shape equals a reference built on this thread with the same project added. Then I start a node rescan of the added project and immediately ask for a full rescan. The root must go empty, meaning everything left for the worker. The result must equal a synchronously refreshed reference and include a folder written just before. That shows the full rescan took over and really reread everything.